Two problems with the agenda grid's note editor. If I type ahead while a note is being saved with Enter, Up or Down, those keys land on the old note or row instead of the row the cursor moves to. And when a key press fails to open the editor, the error is silently dropped. It should be reported, while a double click stays quiet.

In EditKeyCode, the closing keys first give the grid the focus, which closes the editor through GotFocus. They then run atiendePendientes, which calls QCoreApplication::processEvents() with no flags. That flushes every queued event, user input included, before the current cell moves. So keys or clicks typed while the note was being stored get handled against the row still current, the one just edited. I pass QEventLoop::ExcludeUserInputEvents instead. The focus change and other non-input events are still processed, so the editor still closes, but the typed input waits and is delivered only after the move. I update the header comment to say that typing ahead goes to the row the cursor moves to.

MSFGAgenda_KeyPress wraps MsflexGridEdt in a try that swallows ErrorVB, copying the double-click handler. For a key that hides real failures. I delete the method and its declaration, and connect KeyPress directly through AtiendeEvento with the context "MSFGAgenda_KeyPress", so errors are reported and none escapes into the event loop. The double click keeps its quiet behaviour. A test should cut the grid to two columns so that reading the id columns fails. A key press should then log exactly one error, 30010, with that context. A double click should log nothing, and in both cases the editor stays hidden.